Every front end of the host keeps its own copy of a plug-in's parameter values: the frei0r module, the OBS filter, the preset reader and the OSC input. Each one separately stores defaults, clamps or maps numbers, holds texts and writes its own range wording. They already disagree in small ways, for example in how a parameter's range is phrased. Every fix to this handling has to be made several times. I want the frei0r module to keep, range-check and hand over its values the same way the other front ends do, so they behave alike and share one range description.

Right now each frei0r Instance has three vectors of its own. `values` holds frei0r's 0..1 view, `texts` holds text parameters, and `live` holds the report from the plug-in as the worker loaded it. Defaults are filled in `f0r_construct` from `d.report.parameters` through `ToSlider`. `f0r_set_param_value` clamps a double to 0..1 itself and turns NaN into 0. `SendValues` walks the shorter of `live` and `values`, sends texts by the live index, and maps numbers back with `FromSlider`. It skips a number when the module's description calls that position text. `Describe` builds its own "(%g to %g as 0 to 1)" note with snprintf. The OBS filter, the preset reader and the OSC code each do the same kind of thing their own way. So the drift is structural, not a single bug.

The shared holder is built from the described parameters. I want it to answer Size, Parameter, Slider, Text, SetSlider and SetText, and to give a RangeText per position. The worker client then takes the whole set and applies it by position onto the plug-in as it is now. I put the live-report matching behind `SetValues` on the client instead of keeping a `live` copy in the Instance. The other front ends face the same mismatch between description and loaded plug-in, so one place should decide it. That lets `Draw` drop the line that grabbed `Report().parameters` after `Load`, and lets `SendValues` go. I still have to check that `SetValues` keeps the old rules. It should stop at the shorter list, send text only where the live parameter is text, and skip a number where the description says text. It should also map sliders through `FromSlider`.

I could keep the three vectors and only move the clamp into a helper. That leaves the frei0r module owning its own copy of the logic, and the OBS filter and preset code would still disagree with it.

The Instance member becomes a `ffglhost::ParameterValues`, assigned in `f0r_construct` from `d.report.parameters`. `ParameterOf` bounds-checks against `values.Size()`. The set and get functions branch on `values.Parameter(position).isText`. That is the same description they read before through `Get()`, so the text-or-number decision per position does not move. `Describe` builds a ParameterValues from the report only to get `RangeText(i)`. It keeps the old condition for when a note appears: not text, and min not 0 or max not 1. The wording becomes "(range, as 0 to 1)", whatever RangeText yields, so the explanation text changes slightly. Probably that shared wording is what the OBS tooltip also uses now. I also drop the parameter_settings include in favour of parameter_values.

Edge cases need care. `SetSlider` must still treat NaN and clamp to 0..1, because the old code did that inline and the caller no longer does. `f0r_get_param_value` hands out `Text(position).c_str()` under the promise that it stays valid until the next change. So `Text` must return a reference to the stored string, not a copy. A plug-in whose min is above its max should still map sensibly, since the OBS side uses Low and High for that case. Pass-through instances still get values built, so get and set keep working while frames pass unchanged.

Tests should pin down several things. Defaults read back through `f0r_get_param_value` should equal `ToSlider` of the default value. Setting NaN, -1 and 2 should read back 0, 0 and 1. A set text should come back byte for byte. The explanation for a parameter with a non-unit range should carry the range note, and one for 0..1 or text should not. A worker test should check that values reach the live plug-in by position when it reports fewer parameters, or a different type at some position, than the module described.